Some texts and icons in the main window are hard to read in some of the available styles. The letter icons are always drawn in one fixed blue. The footer keeps the style's own highlight pair even when that pair stands out too little. After a font is chosen in the Font dialog, changing the style can drop that font from the result columns. Every text on the Thesaurus Tool and Settings tabs should reach 4.5:1 against its ground, and every button icon 3:1, in every style, both before and after a font is chosen. An automated test should guard this.

Today nothing in the tests measures whether the window is legible. Button icons are drawn in a fixed ink: `letterIcon` paints its letters in one hard-coded dark blue whatever the style. On a dark style that ink nearly vanishes into the button. The footer takes Highlight and HighlightedText straight from the style, and some styles pair them too closely. `ResultColumn::applyFont` reads a system colour from the heading's own palette. After a style change that palette can still hold the old style's colour. A style with a sheet also hands a widget back its old font and palette when it lets the widget go, so the column's chosen font can be lost.

The product fixes belong in the widgets. Icons take an ink and are redrawn from the button's ButtonText whenever a palette or style change alters that colour. The footer darkens or lightens the application's highlight until its text reaches 4.5:1, and it writes its link in that same ink. The column reapplies its font on StyleChange and looks colours up in its own palette. I could have hand-picked colours per style, but that breaks as soon as a style is added. So the test has to measure the pixels that are actually painted rather than trust palette values.

For the measurement, I grab the form as RGB32 and map each widget's rect into image coordinates, scaling by the device pixel ratio. Within a region, the ground is the most frequent colour. The ink contrast is the highest contrast of any pixel in the region against that ground. For text this picks up the cores of the strokes and ignores the antialiased edges. Labels, push button captions, line edits, non-editable combo boxes and tab bar tabs must reach 4.5. I shrink the edit and tab rects a little so frames and borders do not count as ink. I take the combo box field from `SC_ComboBoxEditField` and the button caption area from `SE_PushButtonContents`. Any region under two pixels on a side is skipped.

Icons need their own path. A drawn icon can be small or thin, so I render the button's icon at its icon size and ratio, in Disabled mode when the button is disabled. I count only pixels with alpha above 200 and compare them against the ground of the button's contents, with a bar of 3:1. Some widgets are left out: hidden ones, ones in another window, partly covered ones, and anything inside a web view. I also skip `CheckListBox`, whose result rows keep the tiers' own colours on purpose.

The test checks three cases for every style in `TStyleManager::StyleNames`. The first uses the starting font. The second keeps the font left from the previous style. The third clicks btn4 after `Dialogs::setNextFont` has supplied the dialog's design font in DejaVu Serif at 14 points. From the second style on, I also check that the heading and the list of column 0 still carry that family and point size. This pins down the StyleChange reapply. A scope guard puts the Windows style back at the end.

I collect the faults rather than stop at the first one, so one run reports every offender. Each text fault names the case, the widget (its object name, or its class name when it has none), the text, the ratio and the ground. I remove duplicates, log each fault, and fail with a count. Only the Thesaurus Tool (tab 0) and Settings (tab 4) are checked, since those are the tabs named in the request. The test needs `QHash` for the colour counts.